Several tests in this file are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and a few hand-aligned initializer lists wrap differently from the formatter's output. Because of this, any later edit nearby drags in unrelated whitespace churn, and a format check over the tree would flag the file. The file should be brought in line with the formatter's layout. Every test must keep exactly the same inputs, order and expectations, so no behaviour changes.

The tests in question are the `FormDataParse` refusal list, the `ScheduleCheck` broken-schedule list, the body builder in `SendRequestFields`, and the argv array in `ServiceCommandLine`. Each one was wrapped or aligned by hand. The `FormDataParse` list breaks at a point the formatter would not choose. The `ScheduleCheck` loop keeps its long braced list on the `for` line with a deep hanging indent. The `skippush` concatenation is a single line that appears to run past the width the rest of the file respects. The argv array is aligned into manual columns with padded spacing. None of this is wrong at runtime, but it is not what the formatter produces.

The fix is to reformat exactly those spots into the layout the formatter would emit. I don't want to tweak the style configuration or add suppression comments around these blocks. The rest of the file already follows the formatter, so these places are the outliers. Making the code match the tool is cheaper than teaching the tool to accept these exceptions. It also keeps future diffs in this file limited to real content.

The concrete reshaping goes like this. The refusal list moves `"a=%9D"` onto the second line. The schedule loop breaks after the colon and puts the list on its own indented block. The string concatenation breaks after the `"=" +` operator, and the ternary continues aligned under `std::string`. The argv initializer, which no longer fits as a bin-packed block, goes to one element per line. That last one is longer, but it is what the formatter settles on. It also makes the option/value pairs easier to scan.

The main hazard is changing content by accident while moving text around, so I need to be careful in a few places. The escaped literals `"a=\x81"` and the percent sequences must come through byte for byte. The trailing `// empty field` comment has to stay attached to the `"00 09  * 2"` entry, and the double space inside that cron string is the whole point of the case. In the argv array the order matters. `parseCommandLine` pairs flags with the following element (`--listen` with `127.0.0.1:0`, `--tls-key` with `k`), while `--info-version=-1` and `--tls-cert=c` are single tokens. Reordering or merging any of these would silently change what is tested. The count passed through `std::size(argv)` follows automatically from the array, so there is nothing to adjust there.

Nothing outside this file needs to change for this. The expectations, such as `cl->host` being `"127.0.0.1"`, stay as they are. I won't touch any test logic while I'm in here, so the change stays a pure layout pass.

No new test is called for. The check is that the suite still builds and every existing case in these four tests passes with the same inputs. Running the formatter over the file afterwards should then leave it untouched. If it still wants to move something, I have not matched its output and should adopt whatever it produces rather than hand-tune it.